When a project's save fails because its file may not be replaced, Save asks for a new name and offers the current path. If the project's folder was deleted or its drive removed since the project was opened, that offer points to a folder that does not exist. The offer should instead use the nearest existing folder above it, keeping the file name.

Today `DoSave`, when it has no target, offers `GetPathName()` unchanged, or the title (or "Untitled") for a project with no path. Nothing checks that the folder still exists, so the prompt starts in a folder that is gone. I will move the proposal into a const helper, `ProposedSavePath`. For a project with no path it keeps the title/"Untitled" rule. Otherwise it climbs `parent_path()` until `is_directory` is true. I use the `error_code` overload so a missing drive does not throw. The loop stops at a root, where `folder == folder.parent_path()`, so it cannot spin forever. If no folder exists at all, it offers only the file name.

`OnFileSaveAs(path)` only forwards to `DoSave`, so I am dropping it. The tests will call `DoSave` directly, but other callers still need a look. In one test, the prompt that returns false is redundant because a missing prompt already counts as Cancel, so it can go. The read-only test should pin a project in a nested folder (probably `gone/deep`) that is removed before Save. The offered path must land in the nearest surviving folder with the same file name.